Once a ConvexClientWithAuth has signed in, dropping the last reference to it does not actually free it. Its connection to the deployment stays open and its threads keep running. A signed-in client should shut down just as fully as one that never signed in: the connection closes and no threads are left behind. Otherwise every abandoned session leaks.

The token handler that tokenHandler() builds already holds the client weakly, but it captures ffiClient, the core, strongly. That handler ends up inside the auth bridge, and the core holds the bridge. So the core, the bridge and the handler form a cycle. Releasing the client never brings the core's count to zero, and its connection and worker threads outlive it. I will capture the core as a weak_ptr and pass it to handleToken as one, then lock it at the start. This is better than having the bridge or core break the link by hand on teardown, which would depend on an ordering I can't guarantee.

There are edge cases once the core can be gone. When a token arrives and the core is gone, I simply return. When the token is empty, I still clear the client's bridge if the client is alive. I only re-register noProvider() if the core still exists, and unauthenticated is still sent to the states in both cases. The test logs a client into its own FakeDeployment and waits for Authenticate. It then resets the client and checks two things: that no connection stays open, and that the process thread count returns to its earlier value. A warm subscription on the shared client runs beforehand, probably so that threads started for the shared client are already counted in that earlier value.